The widget test fixtures and tests have blank lines that split their bodies into chunks. In the edit-field, spin-box and combo-box fixtures, a blank line separates the helper methods from the member fields. In several combo-box tests, a blank line separates one scenario from the next. The wanted outcome is that these bodies read as one continuous block, matching the layout used elsewhere in the test file, so the fixtures and tests look uniform. Test behaviour must not change.

Each of the three test fixtures in this file follows the same pattern: small inline helpers, one blank line, then the member fields. In the edit-field fixture the helpers are Column and Text, followed by button_ and field_. The spin-box fixture has ReleaseUp, PressDown and TimerDue, followed by now_ and spin_. The combo fixture has ItemRow and Text, followed by combo_ and button_. Three combo tests also have a blank line in the middle of the body. It falls before Click(110, 110) in the list-press and key tests, and before the loop that fills the box to kComboBoxMaxItems in the empty-box test. I want these bodies to be continuous blocks, so I am deleting those blank lines.

This is whitespace only. No statement is added, removed or reordered, and no value changes. Member declaration order stays the same, so initialisation order is unaffected, and the same assertions run in the same sequence. I could instead separate the sub-scenarios with comments or split them into their own TEST_F cases. I am not doing that, because each later step depends on state left by the earlier ones, such as focus and whether the list is open. Splitting the tests would change what they exercise. Other fixtures in the file may still have similar gaps, and those need a look so the layout ends up consistent.

No new test is needed. The check is that the file still compiles and that every existing widget test passes exactly as before. Any difference in results would mean something other than whitespace changed by accident.